Choosing a figure to show works by passing a bare number for which list it comes from: 1 for the question's figures and 0 for the answers'. At the call sites that reads as a mystery number, the two are easy to swap, and any value other than 1 is quietly taken to mean the answers' list. I want the list to be named at every call, by the figure display, the references window and their tests, while behaving exactly as now. That covers the picture shown, the message for a broken figure, and nothing for an empty or out-of-range entry.

Today the figure display's showFigure, the flow's showFigure, Form3's chooseFigure and LoadFigure all take a std::int16_t listKind. FigureName picks questionFigures when it equals 1 and answerFigures otherwise, so a stray 2 or -1 silently lands in the answers' list. Form3's combo boxes hard-code 1 and 0 in their lambdas, and the tests write pairs like {1, 2} and {0, 0} that say nothing about which list they mean.

I'll introduce a scoped enum FigureList with Answers = 0 and Question = 1, backed by std::int16_t. I'm keeping those values because FigureViewer.listKind stays a std::int16_t holding 1 or 0. LoadFigure stores the enum with a cast, and a small chosenList reader turns the stored field back into the enum. I could retype the record field itself, but the record header documents its fields as plain 1/0 values read through helper functions, so I'd rather keep that convention than reshape the record. An enum class also stops an int from being passed in by accident.

Everything that carries the list kind has to move together. That means FigureName, LoadFigure, the display's showFigure, the flow interface, the RecordingFlow test double and its figuresShown vector (now pairs of FigureList and int), the FigureFlow override in the result window tests, and Form3's lambdas and chooseFigure. One wrinkle in the display test: SCOPED_TRACE streams the list kind, and an enum class won't stream, so the trace needs a static_cast to int.

The tests should pin down that nothing changed in behaviour. Question entry 1 shows the picture at its size and leaves the stored file untouched. Question entries 2 and 3 and answer entries 0 and 1 each give the cannot-be-shown message and keep the current picture at 200 by 150. Question entry 5, which is empty, and 501, which is past the end, show nothing and create no file. After the window closes, a broken figure brings no picture back, and a good one does. The result window tests should record {Question, 1} and {Answers, 0} from the two combos.